The slack-cleaning phase makes each file durable one at a time, and that per-file syncing slows the phase badly on trees with many small files. Where the platform allows it, we want a mapped drive's whole volume flushed in one call. Where it does not, file-by-file flushing should go on working as today.

The file system interface has no way to flush a whole volume, so the slack phase can only sync each file on its own. On the POSIX side, Linux has syncfs, which makes a whole file system durable given any descriptor on it. The shared base will default to returning false, so callers fall back to per-file flushing. The Win32 version opens the volume device and calls FlushFileBuffers, which needs administrator rights. A test double counts calls and can be set to fail.

For POSIX I look up the drive letter in _table and fail with kErrorPathNotFound if it is unmapped. Then I open MountFolder with O_DIRECTORY. The catch is that a mount folder no longer sitting on the drive's pinned device would make syncfs flush some other file system and still report success. So I check OnPinnedDevice on the open descriptor first. An open failure, a device mismatch or a syncfs error all report kErrorNotSupported, so the caller falls back. Tests should pin down that an unknown letter fails and that a swapped device refuses to flush.